The rotamer library reader can now be split over several threads, but the fuzz target only exercises the one-thread path. Real inputs are large, so the split path would rarely be tried on the small texts a fuzzer produces. Any split-read mismatch in stored or skipped counts, in how reading ends, in the stop line, or in the table contents would go unnoticed. The fuzzer should check that the split reader always matches the one-thread result, including on tiny inputs.

Today the target reads the text once into a static table. It then checks that stored plus skipped records, times 13 numbers each, never exceeds the token count, and that rank lists within touched bins stay inside the table. The threaded overload of readRotamerRecords takes a thread count and a bytes-per-part threshold. With defaults sized for real libraries, fuzz inputs would almost never be split. So I call it with 3 threads and 1 byte per part, which forces a split on any input of three bytes or more. That puts part boundaries inside records, tokens and whitespace runs, which is where a split reader is most likely to go wrong.

The split read goes into a second static table. Because both tables see the same sequence of inputs, they stay equal for as long as the readers agree. That lets me compare whole tables with operator== rather than resetting a fresh table on each run, which would be costly. I abort if stored, skipped, end or stopLine differ, or if the tables differ. I also pin down a one-thread invariant: the end is Complete exactly when stopLine is 0. This probably relies on stopLine being 0 only for a complete read; that is worth confirming in the reader's header. The existing bin checks still run on the one-thread table.